Judging every record against the limits file costs too much. A live station watching a pass has to judge each frame as it arrives, and talphex-cli has to judge it with --limits. Both do this on every record, against up to 45 field limits and 48 flag rules. The judging should add less than about 5% to loading a capture, and must raise exactly the alarms it raises today. Alarms should also be writable as a CSV row and as a one-line terminal message. Those outputs must be correct even when the receive time is not a real date or holds stray bytes.

For each record, LimitJudge::Judge walks every entry in limits_.fields and skips the ones whose KindOfField differs from the record's kind. It then hands each remaining value to that field's track. Every flag rule is also re-evaluated on every payload record: FlagValue turns the lamp's bit into 1.0 or 0.0 and feeds it to the flag track, whether or not the status byte has changed. With a rule on every lamp and a limit on every field, this is a lot of repeated work for telemetry that mostly repeats itself. That matters for the new benchmarks' target of under 5% over an unjudged load.

In the constructor I plan to precompute three things. The first is the field indices grouped by kind, so Judge iterates only the fields of the incoming kind. The second is a gate per field, with each missing limit filled in as minus or plus infinity, so a value that cannot move the level can be passed over cheaply. The third is each flag rule's slot and mask, so a flag whose status byte equals the last one seen can be skipped. A cache of the last full result would be simpler, but it breaks down as soon as any single byte changes. Skipping per flag and gating per field keeps the cost low in the common case.

The danger is that these shortcuts quietly diverge from the pure FlagLevelChanges and FieldLevelChanges, which remain the definition of correct behaviour. Persistence is the subtle part. A field's track counts consecutive readings, so the gate must never drop a value that would reset or advance a pending count. The same goes for NaN and infinity, which must reach the track exactly as before.

The tests therefore compare the judge against the pure functions on random data, rather than on a few hand-picked records. For flags, I give every lamp a rule, cycling through the three FlagRule kinds. The status bytes in slots 45 to 50 change only about one time in four, so skipping unchanged bytes actually happens. A beacon record with every status bit set goes between payload records, to confirm that beacons do not disturb flag tracks. For each lamp, the alarm record numbers must equal those from FlagLevelChanges over that lamp's 0/1 history. For fields, I use several shapes of limit on the battery field: full two-sided limits with persistence 2, a lone yellow_high, a lone red_low with persistence 3, and yellow_low, yellow_high and red_high all equal. Random values step by 0.15 around those limits, with runs of equal values and an occasional NaN or infinity. Record, from and to must all match FieldLevelChanges.

Alarms also need output lines, so I plan to add a CSV row and a terminal line built from IsoUtcTime, KindName, AlarmSubject and LevelName. A flag's value prints as 0 or 1. A field's value goes through GeneralText, and the subject goes through CsvCell. When the receive time is not a clean date, for instance one with an escape sequence appended, IsoUtcTime gives an empty string. The CSV cell is then left empty and the terminal line shows "-", so those bytes never reach the terminal.

The alarm-line test pins down both outputs for two cases. One is a beacon field alarm with milliseconds, which renders as 2026-11-14T09:41:03.007Z and a value of 8.35. The other is a payload flag alarm whose time contains the escape sequence. The test also checks the CRLF ending of the CSV row.